While waiting for the server's start word, the client keeps a running tail of the received bytes. "start" then counts wherever it turns up, even inside other text or across message boundaries. The client should instead treat the start as one message of exactly five bytes, however the stream splits it.

Right now, in state 7 of PollClient, the client reads up to a full buffer each time and appends it to startTail_. It breaks as soon as the tail ends in kStartText, and trims the tail to the last strlen(kStartText) bytes. So a long name's leftover bytes, or a read that reaches past the start into whatever follows, get blended together. Any bytes that happen to end in "start" are taken as the signal.

I'll give the start a fixed size. kStartSize is 5, and a static_assert ties it to the length of kStartText so the two can't drift apart. Each receive asks only for kStartSize minus what is already held, so nothing past the message is consumed. Once five bytes are in, they either equal "start" or get cleared and skipped. startTail_ becomes startMessage_, and it is cleared where state 7 is entered. A test should feed "start" split across reads, and also a wrong five-byte message followed by "start".